Every binary-log reader repeats the same two bits of boilerplate. One is a try/catch around loading the memory image that only turns a load error into "false". The other is the "find the record under this key, else add one" lookup. I want both said once and shared, so the readers stay short and consistent.

Right now readArea in this page-per-event base wraps MemoryImage::Load in a try/catch on VbError and returns false, and that is the only reason it includes platform/VbError.h. For each page it calls Item(key) and falls back to Add(key, 0) when nothing is there. The same patterns appear in clsSnapShots, clsAlarms, clsIntervals and the generic Read helper. I'll add a MemoryImage::TryLoad that returns false and leaves the image untouched on failure. I'll also add an ItemOrAdd on the keyed collection that behaves exactly like Add(key, 0) when the key is missing.

I could have made Load return an optional or stop throwing. But other callers, like the generic Read, keep the throwing Load inside their own try, so both entry points have to stay. Behaviour must not change: a missing or unreadable file still gives false before any record is touched. An existing record must still be reused, then cleared and decoded again. Once the try/catch is gone, this file no longer needs VbError.h. I should check that nothing else in the file uses VbError. A test should pin down two things: TryLoad returns false on a missing file, and reading the same image twice gives no duplicate records.